The goal-pile memo costs too much on every position. Each look-up scans all sixteen entries, comparing goal piles one by one, and a miss replaces entries in turn. That keeps the table small and evicts useful entries. I want a memo that holds more goal-pile states yet costs at most one entry check per position. Search results must stay exactly the same.

Today GoalView computes the print, then loops over all sixteen GoalMemo entries and calls SameGoals on each. SameGoals walks the goal piles pile by pile with a memcmp apiece. On a miss it overwrites the entry at `next` and advances it round-robin. The header comment already admits the trade-off: fewer entries mean more re-reads, more entries mean a dearer look-up. I break that tie by indexing directly. I multiply the print by a Fibonacci constant and take its top kEntryBits bits to pick one of sixty-four slots. A mismatch simply replaces that slot with a fresh view. This drops `next` entirely. Since `valid` guards every read, the count and cards arrays no longer need zeroing.

SameGoals can also be cheaper. When the goal piles are consecutive table piles in goal order, I compare counts as one block and cards as one block. I compute that once, lazily, into goalsFrom (-2 means not yet known, -1 means not consecutive, and zero goal piles also give -1). I still need to check that consecutive piles' cards really lie back to back from pos.start. When a slot is overwritten, `loaded` must drop to -1 if it pointed there. Tests should confirm identical search results with and without the memo, including two goal states colliding in one slot and the loaded entry being evicted.